A stream holding a single byte does not reliably load into a string list as one line with that character. The byte 0xFF or 0xEF, which can begin a byte-order mark, must also read as one ANSI character, not be dropped or misread.

Loading a string list from a stream first checks the leading bytes for a byte-order mark and only then decodes the rest under the ANSI page. A one-byte stream is the edge of that check. 0xFF could be the start of a UTF-16 LE mark and 0xEF the start of a UTF-8 mark. The code probably looks at the first byte alone, or reads a short prefix without checking how many bytes it got, so it loses the byte or treats it as a partial mark. The stream copy underneath may also mishandle very small sizes, which is why the memory stream load gets its own check. I want a mark recognised only when all of its bytes are there. Any shorter prefix should fall through to plain ANSI decoding.

The test sits beside the existing Czech round trip. It loads "x", "\xFF" and "\xEF" one at a time. It asserts exactly one line, and that the line converted back with StringToCodePage under page 1250 equals the original byte.